The Unix socket server turns errno values into log text with its own private helper, and that helper only works with one particular flavour of `strerror_r`. Other parts of the code need the same "errno to readable reason" text. I want one shared, thread-safe way to get it, and I want the socket server's two error logs to use it. The messages should read the same as today.

The file defines `errorText` in its anonymous namespace. It calls `::strerror_r` with a 256-byte buffer and builds a `std::string` straight from the return value. That only works with the GNU variant, which returns a `char*`. The XSI variant returns an `int` and leaves the text in the buffer, so this line probably would not compile there, or would be wrong if it did. The helper is used in two places. `readLoop` uses it when `epoll_wait` fails with something other than `EINTR`. `pauseAccepting` uses it when accept runs short of resources.

`SystemError` already owns `describe(code, operation, path)` for thrown errors. It is the natural home for a plain `reason(int code)` that deals with the `strerror_r` variance once and is thread-safe. I'd rather not fix the local copy with an `#ifdef`, because other files probably carry similar copies that are worth folding in later; those still need a look. Both log calls switch to `SystemError::reason` and need the header included. The log format strings stay unchanged. A test should pin down that a known code such as `EACCES` gives the system's text and not an empty string or a number. It should also check that an out-of-range code still yields some non-empty text.